The render video download assembles its own HTTP handling by hand: its own connection manager, request headers, reply timeouts, answer reader, status check and length check. The shared HTTP transport and the network image cache do the same work separately, so the three drift apart, and the video download never reuses a connection the rest of the app already has open. The video download should go through the same request preparation, connection sharing and answer judgment as the other callers. The errors users see should stay as informative as now, with addresses still masked.

Today `RenderVideoSource::download` creates a bare `BoundedNetworkAccessManager`, builds the request itself and sets `Accept-Encoding` to `AnswerReader::kAcceptEncoding`. It then builds a `RequestOptions` inline from `DownloadLimits`, using `receiveTimeout` for all three timeouts, plus `sizeLimit` and `receiveProgressBytes`, and hands that to a separately allocated `ReplyTimeouts`. Beside it, an `AnswerReader` streams pieces into the temporary file. After the reply finishes it works through a chain of checks: refusal text, timer expiry, a 2xx status range, `reply->error()`, an empty file, and finally a comparison of the bytes counted through `downloadProgress` against the declared Content-Length. The image cache and `HttpTransport` each repeat a version of the same chain, and they differ. The transport, for example, turns off HTTP/2 and only fills `Accept-Encoding` when the caller has not, while the video download does neither.

I want all three to go through one object that owns the reply's timeouts and body reading and reports a single outcome. It should come with one helper that prepares any `QNetworkRequest`. The per-call `Accept-Encoding` line goes away, and the HTTP/2 and encoding setup probably moves into that helper, so the download stops being the odd one out. The manager also gets a pool argument, and here it takes the process-wide shared pool, just like the image cache, so downloads can reuse connections. I could have kept the video path separate and only fixed its own checks. But the point is that a fix to framing or truncation handling lands in one place for every caller, and keeping a fourth hand-written copy would defeat that.

The ordering of failures needs care. A local write error must still win and stay a `FileException`. When the exchange says the transfer failed, I keep telling it in the reply's own words through `errorString()`, with the address replaced by `shown(address)`. That text names the cut or the refusal better than a generic message, and the masking must survive. Any other outcome that is not an answer, such as a bad status or a timer running out, throws a `VideoException` with the outcome's own text. An empty file is still refused, and flushing and the whole-video check come after, as before.

The explicit Content-Length comparison and the `received` counter go away. I am relying on the shared exchange, or the bounded reply beneath it, to report a short body as a failure. That probably holds, but I still need to confirm that a connection closed early ends as Failed or as not answered, rather than slipping through to the size check. The progress callback stays. It now only reports the fraction and no longer captures a counter.

Other changes go along with this. `DownloadLimits` needs a `requestOptions()` that yields the same options the inline construction made, so timeouts and limits do not quietly shift. The `#include`s switch from the answer reader and timeouts headers to the exchange and pool headers. `HttpTransport` drops its local `kindOf` and `messageFor` and takes failure text from the shared code. Whatever maps network errors to `TransportError::Kind` needs a look so that the mapping is not lost.

Tests should pin down each path. A non-2xx status, a body cut short against its declared length, and an expired receive timeout should each surface as a `VideoException` and leave no cache file. A disk write failure should still be a `FileException`. A failed transfer's message must not contain the unmasked address. On the parser side, answers carrying a NUL in a header value or in the reason phrase should end as a protocol failure, and the malformed-request cases are worth sharing as a table so more than one test can use them.